The binary password database wraps a storage. That storage now has file settings: the Argon2id cost of encrypted saves, whether old unauthenticated files may open, the version of the last open, and the version of saves. The database gives no way to reach these settings. Users need to set and read them from the database itself. An open, change and save cycle should also avoid deriving the key a second time.

Today TKLBinaryPasswordDatabase keeps its records in a TKLStorage held as FDB. Open builds a fresh TKLStorage, gives it the random generator, and loads the file with FPassword. Nothing on the database exposes the storage's KDF parameters, its legacy-format switch, the loaded version or the save version. So a caller cannot pick version 2 or 3, cannot tune Argon2id, and cannot allow a version 1 or 2 file to open once so it can be upgraded. I'll add getters and setters in the header that forward to FDB, and have Open copy the KDF parameters, the legacy switch and the save version onto the loaded storage before LoadFromFile. That way a refusal raises EKLStorageLegacyFormat as the storage would.

The storage keeps the key it derived at load or save. SetPassword therefore has to call FDB->ForgetDerivedKey, so a changed password never reuses the old key. Tests should cover several things. A default save writes version 3. Opening a legacy file fails unless it is allowed, and then GetLoadedVersion reports 1 or 2. Out-of-bounds KDF values and save versions other than 2 or 3 are refused. After a password change, the file saves under the new password.